The library still exports a viewer variant of the Vonkelier XML load under the plain symbol name zkmLeesVonkelierXmlViewer, next to zkmLeesVonkelierXml. That viewer load should no longer be reachable under that plain exported name. Only the regular load should remain there. Callers then have one clear entry point for loading a Vonkelier XML file. The exports tests should pin this down.

Today the ValidationFailure test loads a file with only an empty bericht root and expects the first validation rule to fail. It does this through bibliotheek().LeesVonkelierXmlViewer, looping over the prefixes "", "zaak" and a null pointer. Each call must return 110 and give the fouttekst "Vonkelier voldoet niet aan de validatieregels!" followed by the belastingjaar message. GeefWaarschuwingen must return 0, which shows the earlier load's warning is gone. The comment justifies this by saying the viewer variant loads the same way. Once the viewer load is no longer exported under zkmLeesVonkelierXmlViewer, that loop cannot stay.

I will make one call to LeesVonkelierXml with the same file and target. I will keep the same three expectations, since the rule, the message and the cleared warnings belong to the regular load as well. I will drop the sentence about the viewer from the comment.

That means the prefix argument, including the null case, is no longer exercised here. The test wrapper behind bibliotheek() probably still has a member for the viewer load that now resolves to nothing. That needs a look and probably has to go.

To fix the export surface itself, I will add a separate test that asks salvorix::symbool for the exported names. It should expect null for zkmLeesVonkelierXmlViewer and non-null for zkmLeesVonkelierXml. This checks what the library actually exports, not just what the wrapper happens to call, and it guards against the plain name coming back.